The benchmark that compares the stroke API against hand-rolled dabs is not comparing like with like. The stroke path commits each finished stroke to undo when the pen lifts, but the hand-rolled loop only draws the dabs and never does that commit. The resulting ratio therefore counts undo work against the stroke as if it were overhead. The hand-rolled side should do the same work the host does at each pen lift, so that the ratio measures only what the stroke itself adds.

Right now DabsOf turns the tablet recording into a flat list of Dab records holding position, side and alpha. It drops the events where pressure is zero or below and clears `down`, but it keeps no record of where one stroke ends and the next begins. The timed loop calls DRO_SetScaleSize, DRO_SetAlpha, DRO_DrawDabGrit and DRO_DecDrawingLength for each dab and does nothing more. On the other side, the XStrokeEnd path probably saves an undo buffer as the stroke commits. So one side pays for undo and the other does not, and that difference shows up as "overhead" in the ratio.

I'll add an `endsStroke` flag to Dab, defaulting to false, and set it while precomputing, outside the timed region. On a zero-pressure event, I mark the last dab if the pen was down and some dab has already been laid. That guard matters: a lift before any dab, or a repeated lift, must not mark anything. The recording might also end while the pen is still down, so after the loop I mark the final dab unconditionally when the list is non-empty. If it was already marked by a lift, marking it again does no harm. In the loop, a marked dab is followed by DRO_SaveUndoBuffer(1, 0). I'm assuming those arguments match what the stroke's commit passes, and I still need to check that against the stroke code. A stroke whose events lay no dab at all gets no commit on this side. That probably differs slightly from the stroke path, but it is an edge case. A check should confirm that the number of marked dabs equals the number of strokes that laid at least one dab. The header comment also needs to say the hand-rolled side now commits to undo.